On a PostgreSQL server database, filling the drop-down lists of the weighing, modify and search windows from the distinct values of a transport column is slow with many rows. The recursive walk does not get a usable index there, so each step reads the whole table. The lists should fill on a server as quickly as they do on SQLite. Values that differ only in case should still show up once, in the form met first.

Today distinctColumnValues walks each column with a recursive query. Each step looks for the first entry above the previous value, ordered by the column and then id, and takes the lowest id among equal entries. On SQLite the plain index on the column serves that seek. On a server the text columns compare without regard to case, and a plain index on them does not match the order the seek needs, so every step becomes a scan. My plan is to build the list indexes on a key the server can seek, the column's case-sensitive text, and to walk the column in exactly that form. Dialect::listValue gives that form: the bare column on SQLite and the case-sensitive text on a server. Schema writes LIST_KEY(column) in each list index, and schemaStatement expands it. The query has to put the same expression in the ORDER BY, in the comparison and in the selected value t.field. Otherwise the planner will not use the index, or d.v will compare in a different collation.

On a server the walk no longer folds any case variant. That is acceptable because the Hungarian collator folds them afterwards, and ordering the results by the lowest id keeps the first-met form winning. The comment needs to say this. The benchmark should also take a PostgreSQL data path so I can measure the change. A test should check that on both engines the values are distinct and first-met, including case variants and accented capitals.